The KT3600R raster filter reports success when the raster stream from CUPS is cut short or damaged after at least one good page. The pages before the damage print, the rest are lost, and the job still looks finished. When the stream cannot be opened at all, the only message is "Unable to read the raster stream", with no reason. I want the filter to accept only a stream that ends cleanly after a whole page. Anything else should fail the job with status 1 and an ERROR: line that names the page and says what went wrong, so lost labels never pass as printed.

Today the filter opens the input as a descriptor and wraps it with cupsRasterOpen. It then loops while cupsRasterReadHeader2 returns true, handing each header and the raster to pageFromRaster. The trouble is that cupsRasterReadHeader2 returns false both at a clean end of stream and when a header is truncated or garbled. The loop cannot tell these apart. A job with two good pages and a torn third one exits 0 after two labels. The open failure has the same problem: cupsRasterOpen returning null says nothing about why.

Working around the library's return values does not fix this, because the information is simply not there. I will read the stream myself through a reader on a FILE*. It has a start step that reports why the stream is unusable, and a next step with three outcomes: End for a clean stop at a page boundary, Bad with an error text, or a filled LabelPage. The loop breaks on End. On Bad it prints "ERROR: Page N: ..." with pages + 1 and sets status 1, as the page-conversion failure already does. Input becomes stdin, or fopen of argv[6] in binary mode, closed only when it is not stdin.

The cases that matter are:
- a stream that stops partway through a header;
- one that stops partway through pixel data;
- trailing bytes after the last complete page, which count as Bad, not End;
- an empty or unsynced stream, which start should reject.

"No pages found" still sets status 1, now written as an explicit assignment. Copies clamping stays as it is. The cups/raster.h include and the descriptor headers go away. pageFromRaster probably stops being used here, and its callers, the build's link against libcups, and existing tests need a look. Tests should feed built streams for each case and check the outcome, the page number in the error and the exit status.